The comments in this test file have grown long. The opening comment and several test comments each run over two lines and retell details that the test code already shows: how many children there are, what goes into each field, that there are six programs and none of them leaves a blank line. Reading the file now means wading through prose before reaching the code. I want each of these comments cut to one line that still says what the test is about and what it checks. No test behaviour should change, only the comment text.

The file opens with a two-line comment listing the info windows and, in brackets, every aspect of the teacher's report. A one-line summary naming the help, the program information, the practice log and the teacher's report is enough. The rest can be read from the test names. The same goes for the helper `treiber`. Its doc comment explains in two lines that it appends `anzahl` solved words for "Kind `kennung`" to the log in `ordner`, and that with "abbrechen" it dies mid-append holding the lock. The parameter names already carry most of that, so one line about another computer's program appending words or dying mid-append is enough.

In the test slots, `protokollRundreise`, `grossesProtokoll`, `mehrereProgramme` and `berichtZahlen` each have a two-line comment. I'll keep the facts a reader cannot get at a glance. In the round trip, some records have one broken field; whole ones are read back and broken ones skipped. For the large log, the events sit behind 70 MB of crash zeros, and the first one straddles two read pieces. The multi-program test has a program that died holding the lock, followed by six at once, with no line lost and the cut line never read. The report test uses generated practice over 80 days and checks the figures of every period and the class rows against a simple count.

I'll drop the details the code states directly. That covers the three children (the `kinder` list shows them), "in every field's range", "each line is exactly the model's bytes", "far over any list's limit" and "none blank". The numbers I keep, 70 MB, 80 days and six programs, still appear in the shortened text, so nothing becomes wrong. The 70 MB matches `(70 << 20) - 20` nearby.

Nothing outside the comments changes: the code, the seeds (2718, 1618) and the process calls stay as they are. The tests should pass unchanged. That is the only thing to confirm, since comments cannot affect behaviour. Other files may have similarly wordy comments, but I'll only touch these.